The writing-program test helper reconstructs which bytes the processor actually wrote to the data port by guessing after each pass. It collects every byte the pass offered and, if the pass ended held with a data-port write as the last port event, drops the final byte. This depends on pass boundaries and on also watching port reads. It makes the output-flow tests harder to trust than the thing they check. I want the helper to record a byte only when the write really happened, and never a write that was held, so each byte appears exactly once and in order.

Today TWritingProgramRun wraps both OnPortRead and OnPortWrite. Each data-port write is pushed into FOffered and sets FLastWasWrite. Each read clears that flag. After a pass, if the processor is Held(), the helper pops the last offered byte when the last port event was a data-port write. It then appends whatever is left to Written. The comments state the assumption behind this: a pass held on a write ends on exactly the byte the port refused, and that byte comes again next pass. A pass held on a status read took every byte it offered.

That is an inference about the processor's scheduling, not an observation of the write itself. It couples the record to where RunPass stops, to the order of reads and writes, and to whether Held() is still true after FMainThread.RunPending(). The read hook exists only to keep FLastWasWrite honest. If any of those assumptions slips, Written silently gains or loses a byte, and the test would blame the serial code. The processor already reports whether the write in progress asked to be held, through Sender.HoldRequested(). Asking that at the moment of the write removes the guesswork.

So the write hook should call the device's FDeviceWrite first, because the device is what requests the hold. Only then should it check the port and HoldRequested(). It appends to Written only when the port matches DataPort and no hold was requested. I considered keeping the per-pass buffer and merely replacing the flag with HoldRequested(). But once the decision is made per write, the buffer, the pop_back and the read hook have no job left. I would rather remove them than leave bookkeeping that suggests pass structure still matters. The constructor then stores only FDeviceWrite, and the destructor restores only OnPortWrite. Pass() keeps its HeldAt and LongestHeldPass bookkeeping unchanged, since those really are about where and how long a held pass ran.

Edge cases come down to call order and the port filter. Writes to ports other than DataPort still go to the device but are never recorded, as before. A held write is recorded when it is retried and accepted in a later pass, not when it is first tried. The check must come after the device call, or HoldRequested() would describe the previous write. Comparing the port as uint8_t stays as it was.

The comments need to follow. The class and Pass() comments should say that a held write is not written. The test fixture in the COM ports test describes the expectation as "offered the port every byte once up to the one it was held on", and that should become "every byte written once". The expectations themselves should still pin down three things: HeldAt equals the plain, prefixed and block output addresses; Written holds every byte exactly once and in order; and the peer receives the same sequence.